Wrapped lines in this test helper for account settings, such as the Store definition and the Describe expression, still follow the old formatting: breaks near 100 columns with continuations aligned under the opening parenthesis or operand. They should match the project's current formatting rules, with a wider limit and a fixed four-space continuation indent, so files read consistently.

This file, the test helper for account settings, still uses the old layout. The Store definition breaks its parameter list after password and aligns the rest under the opening parenthesis. Describe splits its return expression just before the final `+ a.password`. The code works; only the layout is out of step with the formatting settings the project now uses. Those settings allow lines up to 120 columns and use a plain four-space continuation indent instead of aligning to the opening bracket.

I am reformatting rather than rewriting, so no behaviour changes. Store breaks after `bool current` and indents the rest by four spaces. Describe now fits on one line. The matching header declaration of Store, with its default arguments, needs the same rewrap. The other files being reformatted in the same pass should be checked for any leftover old-style wrapping. No test needs changing. The existing tests passing unchanged is the check that nothing but whitespace moved.